The measurement cycle's data steps live inside the window code even though none of them need windows. These are unit conversion from picometres, the align-mode tail, background removal, the step-mode mapping and the scan poll limit. A scanner tool or another front end that wants the same behaviour has to copy them. Move these steps into a shared core so every caller behaves identically. The window header should keep only what is really the window's own: reading its fields and naming the repeat file.

Today this header declares every pure step of the cycle. That covers fieldInteger, stepModeFor (-1 for sweep setting 1, otherwise 0), picometresToNanometres and replaceAlignTail, which rewrites the last 11 points to the level 10 points before the end plus at most ±0.05 dB of noise. It also covers removeBackground, which refuses a background shorter than the spectrum, repeatResultsFileName, and scanPollLimitMs. The header itself says they are free of windows and of the library, so they belong in the core. The channel analysis header gets the same split: its minimum point count and centreFrequencyTHz move to the core and come back through using-declarations from station.

I will keep fieldInteger and repeatResultsFileName here, because they depend on the window's text and on the file naming. I will include "measurement/cycle_steps.h" and "station_names.h" so existing callers still compile. That way each call site does not need rewriting. I will drop <functional> and <span>, which only the moved declarations used. I still need to check that station_names.h re-exports the moved functions into kmrdemo, the way the analysis header does with using-declarations. The implementations in the source file also have to move out. Tests should cover the moved steps in their new home. They should check that spectra shorter than 11 points are left untouched and that a short background leaves power unchanged and returns false. They should also check that stepModeFor maps only 1 to -1.